The `ScrollState` field named `unit` is too vague. At call sites such as `scroll_.unit` or `state.unit` it is not clear that it means pixels per scroll step. Rename it to something self-describing and update every user. Scrolling behaviour must stay exactly the same.

`ScrollState` carries `unit` (pixels per step, default 5) together with `contentBottom`, `pageStep`, `scrollMax` and `scrollPos`, which are all named for scrolling. A bare `unit` does not say what it measures. It gets lost in expressions like `-state.unit * d` or `contentBottom % unit`. I'm renaming the field to `scrollUnit` so it matches the other scroll names. I'm keeping its meaning and default and not turning it into a method or a wrapper type, because this is purely a naming fix. The comment on `contentBottom` has to change with it, since it says the value is a multiple of the unit.

Every reader has to follow. In the property page, `OnInitDialog` sets it from `ScrollUnitForDpi` and passes it to `ContentBottom`. The long line that results there gets wrapped. The arithmetic in `UpdateScrollRange`, `Scroll`, `Resize` and `ScrollToTop` changes too, and so do the designated initializers in the scroll arithmetic tests and the options-sheet test that checks `contentBottom` is a whole multiple. The `ContentBottom` free function can keep its `unit` parameter, because the argument there is local and clear. The compiler will flag anything I miss. The existing tests should pass with unchanged expected values, and that confirms behaviour is untouched.